Batch conversion spends time on work it does not need when input lines and results are plain ASCII. Every line is copied through the terminal transcoding, and every result is converted to UTF-8, even when nothing would change. Large batches should run faster, with identical output.

Today Runner::batch reads each line and always runs it through FromTerminal, which builds a new string. It then appends each successful result through ToUtf8, which builds another. For the common case of pure ASCII input and output, both calls only copy. Over many lines these copies add up, alongside the other batch speed-ups: memoized conversions and the split suffix formatting.

I check each line with IsAscii. If it passes, I bind a const reference to the line itself. Otherwise I transcode with TranscodeUtf8ToCp1252 into a local string and bind the reference to that. The local must outlive the reference, so it is declared just before it. I am assuming FromTerminal did this same CP1252 transcoding for non-ASCII text, and I need to confirm that. Results get the same treatment: ASCII text is appended as it is, and anything else still goes through ToUtf8.

A test should check that ASCII and non-ASCII lines, such as ones with a degree sign or µ, give the same output as before, CRLF lines included.